When a new MAME build is listed, the front end silently replaces its game list and says nothing about what the new build changed. Sets that were renamed lose their place in the favourites, and nothing about the listing is kept for later, such as which executable produced it and its ROM listing, so a later audit has nothing to compare against. After a List with a current MAME, the store should keep that listing. The user should get a report of what changed, shown and saved next to the other output files. Favourites of renamed sets should follow their new names.

Today ListJob has two paths. For an old MAME, onDriverListing imports the listing files. For a current one, onMachineListing finishes the ListXmlReader. Both paths end in keepFacts(games, facts). That builds m_machines and, when a store path is set, calls Catalogue::replaceMachines with just the facts and the machine list. onImported then swaps the games into GameList and finishes with an empty JobReport. Whatever the XML reader knows beyond facts, such as its ROM listing and what build() yields, is thrown away. Nothing compares one build with the next.

The store side is growing the needed pieces. replaceMachines takes an optional ListingUpdate and an optional out-parameter for BuildChanges, and it keeps the listing inside the same transaction that writes the machine table and list. It only hands changes back when the whole outcome succeeded. FrontEnd now names a changes file from the program's base name, and MameSetup gains fileIdentity(), built from the executable's path, size and modification time. So ListJob needs the changes file in its constructor and a ListingUpdate to pass through. It also has to turn whatever changes come back into a report.

I take the identity in runMachineListing, before the run starts, and hold it in m_listedWith. If I read it after the run, someone who replaced the executable meanwhile would get the listing of one build filed under another's identity. In the worker I take the facts and the ROM listing from the reader. I build the ListingUpdate from m_xml->build(), the identity, a pointer to the ROM listing, and buildDigestsOf over the imported games, facts and ROMs. The ROM listing has to stay alive for the length of the keepFacts call, because the update only points at it. The driver-listing path passes nullptr, which tells the store to forget the last listing. An old MAME gives no ROM listing worth comparing, so a stale one should not survive it.

In onImported, when changes came back, I call m_games.renameFavourites with the renamed sets before replaceGames. The store already moved its favourites in the transaction, so the list has to agree with it. The job then finishes with changesReport instead of an empty report. That method writes the report lines with writeLinesAtomically. When no file name was given, it treats the save as failed with "no file is named" rather than writing somewhere odd. The summary says where the report was saved, or why it could not be, using the absolute native path. The full lines become the report's detail text, joined with CRLF like the summary. A failed save should not fail the job, because the list itself was replaced fine.

Edge cases: fileIdentity is empty while the executable is missing, and the store probably has to treat that as no usable identity. On the first listing there is probably nothing to compare, so changes stay empty and the plain report remains. The existing failure path for m_factsKept is untouched. The changes report only comes into play when the run gets to the final finish.

Tests should cover several things. A second listing with a renamed set moves the favourite in GameList. The report text contains the saved-in line when the file is writable, and the could-not-be-saved line with the reason when it is not. An empty changes file name yields "no file is named". The driver-listing path passes no listing. And no changes are reported when the store transaction fails.